Input logs do not record the workpiece set-up that is in force when recording starts. A replay therefore begins with whatever set-up happens to be present instead of the one the run had. Set-up commands and set-up headers read back from a log can also name a mesh file. That path is used as written, so a log copied elsewhere with its mesh beside it does not find the mesh. Nothing keeps such names inside the log's folder either, as is already done for other file names in logs. Replays should reproduce the set-up reliably and find the mesh relative to the log.

Today `log_header` writes the fidelity, line count and tool spec as comment headers, but nothing about the set-up. On the reading side, `header_text` hands a non-tool header straight to `setup_restore`, and `text_for_replay` only confines `w` names through `resolve_in`. A set-up entry reaches the set-up code with its JSON untouched, including any `file` member naming an STL mesh. So a log made in one folder and replayed from another points at the wrong path. A hostile or stale log can also name any file at all.

For writing, I add a `# setup` header whenever `setup_current()` returns a set-up. I copy the spec, rewrite its `path` with `name_in_log` so a mesh stored next to the log is recorded relative to it, and format it as a "place" command with `setup_format`. That function probably comes from the spec header the set-up module now includes. The output goes into a static buffer of 1600 bytes. Copying the spec matters, because the live set-up must keep its real path.

For reading, I want one helper that both the header path and the `s` input kind go through. It parses the JSON. If the result is an object with a string `file`, it resolves that name with `resolve_in`, the same confinement `w` names already get. It then re-emits the object member by member with the jb builder, keeping key order and substituting only the resolved path. I prefer rebuilding over splicing text into the string, because the path needs proper JSON escaping and the original text may format `file` in ways a search would miss. Anything else, such as no file, a non-object or a parse failure, is copied through verbatim so the set-up code reports its own error.

Edge cases need care. A failed resolve prints the reason and returns false, and `header_text` then skips the restore instead of restoring with a bad path. A rebuilt text that is null or does not fit `size` also returns false, though in that case nothing is printed. That is worth a second look. The buffers grow to hold resolved paths: 8200 bytes for the path and `IO_LOG_LINE_MAX + 8200` for the header output. The helper is declared ahead of `header_text`, since it is defined further down beside `text_for_replay`.

Tests should pin down several things. A log recorded with an STL set-up carries a `# setup` line with a relative mesh name. Replaying it from another working directory restores the same set-up. A `file` that escapes the log's folder is refused with a message and the set-up is left alone. Set-ups without a file replay unchanged. The run-level tests for `--setup` and `%setup` elsewhere already cover the command side.